The tray end-to-end tests start a separate program instance just to check that other icon ids and other mouse callbacks are ignored. That costs a full launch and a long idle wait, and it repeats setup that the right-release menu test already does. It also never checks a mouse move over the real icon. I want the "nothing happens" checks folded into the menu test's session, with a mouse move on the real icon added, and a shorter wait. The file-reading helper is also a long hand-written Win32 read loop and should become short, plain standard-library code.

Right now `AnotherIconOrMouseMessageDoesNothing` launches "nostart", waits for the host and moves the pointer. It then posts four tray callbacks: left-down and right-up on `kIcon + 1`, and left-up and right-down on `kIcon`. It waits up to 1500 ms to make sure no process captures, then checks that `WaitMenu` finds no menu. `RightReleaseShowsTheMenuAtThePointer` launches the same program again and sets up the same host. The only thing the first test adds is the negative check, so it can run at the start of the second test, before the pointer moves and before the real right-release is sent.

I'll rename the merged test to `RightReleaseShowsTheMenuAtThePointerOtherCallbacksNothing`. For both icons I post left-up and right-down. The third message is right-up for the wrong icon and `WM_MOUSEMOVE` for the real one, because a right-up on `kIcon` is exactly what should open the menu. After that comes one left-down on the wrong icon. A single `WaitFor` of 1000 ms then checks both failure signs together: a capturing process, or a menu found by `WaitMenu(program, 0)`. Combining them lets a menu that shows up late still fail the test, where the old code did one short menu check only after the capture wait had finished. The order of posts matters. The posts are asynchronous, so the host must handle them all before the real right-release. A message queue should keep them in order, and the 1000 ms window gives it time.

One edge case is that a stray right-down on `kIcon` now comes before the real right-up later in the same test. That is probably harmless, since the menu is expected on release. Still, it means the later positive check runs after a real down-then-up pair, not after a bare release. The pointer is no longer moved to 500,400 first. The later `MoveTo(600, 400)` in the unchanged part of the test sets the position that matters, so the menu-at-pointer assertions keep their meaning. I also capture `exStyle` before the negative checks, as before, so any later comparison of the host's extended style still uses the original value.

For `ReadFileBytes`, I'll replace the `CreateFileA`/`ReadFile` loop with a binary `std::ifstream` read into a string through `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. A file that doesn't exist still gives an empty string, because a failed stream yields no characters. The old code opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`. I should check how the callers use this helper, and whether the default sharing of `ifstream` still works if the program under test has the file open.

The merged test should pin down four things. Wrong-icon left and right button callbacks are ignored. Non-release callbacks on the real icon, now including a mouse move, are ignored. Neither starts a capture nor opens a menu within the window. The same host then still opens its menu at the pointer on a right-release.